The slot-based session calls return the wrong codes when a slot has no token. C_OpenSession answers CKR_SLOT_ID_INVALID for a placeholder slot that the slot list names. C_CloseAllSessions answers CKR_DEVICE_REMOVED for the same slot and leaves sessions open. C_SeedRandom reports success even though the token's generator cannot take a seed. These calls should follow PKCS#11. An unknown slot ID gives CKR_SLOT_ID_INVALID. A known slot without a token gives CKR_TOKEN_NOT_PRESENT. Closing all sessions on such a slot still succeeds. Seeding reports CKR_RANDOM_SEED_NOT_SUPPORTED. Conformance suites and careful applications depend on these codes.

Right now C_OpenSession and C_CloseAllSessions look the token up directly with tokens_.find_token_by_slot and treat a null result as a hard error. They do not agree on which error: C_OpenSession returns CKR_SLOT_ID_INVALID and C_CloseAllSessions returns CKR_DEVICE_REMOVED. Neither call can tell a slot the list never named apart from a placeholder or vacated slot that simply has no token. The slot-info functions are moving to a shared slot_token helper, which draws that line and also runs a first discovery pass. The session functions should use the same helper so all slot entry points answer alike.

C_OpenSession can return whatever non-OK value slot_token gives, because it needs the token to go on. C_CloseAllSessions is different. If the token is gone, it should still succeed and clear out the session records for that slot, and only CKR_SLOT_ID_INVALID should stop it. The loop already removes each session. I will guard the per-token work, drop_session_objects, close_session and logout, on t being non-null. Sessions left from a token that went away are removed without touching the token. One case needs care: a new token can be sitting in the slot while old sessions still point at a stale instance. The existing instance comparison keeps the new token out of the cleanup, and that check stays.

C_SeedRandom currently just returns the result of session_token, so a valid session yields CKR_OK. I will keep the session check first, so bad handles still get the session errors, and then return CKR_RANDOM_SEED_NOT_SUPPORTED. Tests should pin down four things. Slot 0 gives CKR_TOKEN_NOT_PRESENT from both C_OpenSession and C_GetTokenInfo. C_CloseAllSessions(0) gives CKR_OK. An out-of-range slot such as 88888 gives CKR_SLOT_ID_INVALID. Seeding on a valid session reports not supported.